The blue separator bar under the logo in the planning preview window is drawn through a per-widget style sheet. Other forms draw their coloured panels and strips the same way. I want this bar to look the same, solid #427AA8 with no border, but drawn the same way as the other coloured boxes so the panels stay consistent with one another.

In the TfrmAnteprimaPlanning constructor, linSepara is a plain QFrame 311 by 4 pixels, parented to imgLogo02. Its colour comes from a style sheet scoped by object name: background #427AA8, border none. The same pattern appears in several other forms, in panels, strips and cards, each with its own hand-written selector string. That is easy to get out of step, because the selector has to match setObjectName. Style sheets also cascade and can pick up unrelated rules.

I will build the separator as a BoxFrame from platform/Controls.h. I give it the fill QColor(0x42, 0x7A, 0xA8), an invalid QColor() as the border, meaning none, and a radius of 0. I keep the object name and geometry as they are. BoxFrame probably derives from QFrame, so the pointer type is unaffected, but I should confirm that it does. A visual check should show a flat, borderless bar in the same colour at (3, 90).